`CountLines` counts carriage returns one byte at a time, and it runs on every message body, so it is a noticeable cost when large bases are scanned. It should be faster on long texts but still give exactly the same count for any input. That includes bytes above 127, control bytes and NULs, and lengths that are not a multiple of a machine word. `FindKludgeValue` also has no direct tests for Squish-style control information, and it needs some.

Right now `CountLines` is just `std::count` over the text, looking for '\r'. I plan to handle eight bytes per step. I load a 64-bit word with memcpy, xor it with CR repeated in every byte so that matching bytes become zero, and then sum the zero bytes. A byte loop counts whatever is left after the last full word. The usual "has a zero byte" expression is not enough here because it can flag a byte next to a borrow. So I use the exact form, which masks off the high bits before the add, and then sum the 0/1 bytes with one multiply. At most eight bytes per word are counted, so nothing overflows. The file that holds `CountLines` probably needs `<cstring>` for memcpy, which I still need to check.

The test should compare against `std::count` on random strings of every length from 0 to 69, so the empty case, tail-only input and several whole words are all covered. The alphabet should be chosen so that after the xor some bytes become 0x01 (0x0c) or 0x80 (0x8d), and should also include 0xff, NUL and '\n'. Those are exactly the bytes where an inexact mask or a signed-char mistake would show up. A run of 1000 CRs checks the summing. For `FindKludgeValue`, I want to pin down that names separated only by \x01 work, that the name matches case-insensitively with or without a trailing colon, that MSGIDX does not match MSGID, that surrounding spaces are trimmed, and that a missing name or empty text gives an empty result.